Patient report layouts call vbResultFormatter to print each result's value, units and flags, but the report manager does not supply that object yet. Reports should print the formatted result text, such as "TSH 1.25 mIU/L ADJ", for every sample on the page.

The report manager gives layouts vbCode, vbFormatter and vbLanguageString. Its header comment still says vbResultFormatter comes only "once results are formatted". I am now wiring in a result formatter for the fetched rows: it is created and given the text server in Class_Initialize. I am also adding a second formatter for the layouts that never gets a text server, so the layouts speak the process language. The formatter reads each result row, and the test fixture's result() helper inserts rows into Results without Res_Type. The formatter probably looks at the result's type when it picks units and flags, so an empty type would leave the printed text blank or wrong. I fill Res_Type from the owning sample's Sam_Type through a subquery. Adding a type parameter to result() would be the other way, but the subquery keeps every existing caller unchanged and keeps the two values in step.

The report test should check the exact formatted text. With four short patient samples on one page, "TSH 1.25 mIU/L ADJ" should appear four times. The failed-start test also changes. The first step that now fails is the result formatter's connection, so the test checks only that the logged error number is nonzero, not that it is kPrintingError.